The engine's `Rule` class exposes one flat surface of short, unclear names: `TBL()`, `TVL()`, `run().MRError`, `ARuleStatus`, `HoldVidaDi()`, `EnaVidaDi()`, `DisplayNameExt()`, `SourceThreadTerminated()` and others. These names mix stored settings, job control and logging, so code that uses a rule has to know the history behind each one. The pluggable services object is also just called "parts".

The rule should present its stored settings, its running state and thread control, and its logs and queues as separate, clearly named groups. The desktop host tests should then read and drive rules through that clearer surface, and behave exactly as before.

Today the desktop host tests reach into `engine::Rule` through a flat mix of calls. The test fake `GateParts` derives from `engine::RuleParts` and overrides `executeSourceScript`. While it holds a scan open, it polls `rule.SourceThreadTerminated()`. The tests count status lines by scanning `rule.TBL().Snapshot()` for `QMSG0005`. They flip errors with `run().MRError` and read `run().ARuleStatus`. They compare `DisplayNameExt()` with `TVL().GetStringAt(2)`, check `HoldVidaDi()` and `EnaVidaDi()`, and watch `SourceThreadRunning()`. They also append to `LogList()` and poke `InputRuleProgress`, `OutputRuleProgress` and `RestartNeeded`. Each name is opaque on its own, and nothing in a call says whether it touches persisted configuration, live thread state or an outgoing queue.

The engine is being reorganised so a rule hands out three views. The first, `settings()`, holds display name, list text, held and enabled flags, the values list, `current()` and names. The second, `runtime()`, holds `startSource`, `stopSource`, `sourceStopAsked`, `sourceRunning`, `waitIdle` and a `state()` with renamed fields such as `error`, `status`, `shownStatus`, `loaded`, `inputProgress` and `restartNeeded`. The third, `log()`, holds `runTimeLog()`, `remoteQueue()` and `queueMessage`. `RuleParts` becomes `RuleServices`, with `runSourceScript` as the hook. The host code and the other engine tests move to the same names, so this test file has to follow or it will not build.

I could keep the old accessors as thin aliases next to the new views and migrate gradually. I won't, because two spellings for the same flag would let the flat style creep back. Grouping by concern is the point, and it makes the reader see whether a line writes a setting that is persisted or a transient run flag. Renaming methods in place on `Rule`, without grouping, would fix the spelling but not the mixing.

The conversion has to keep every assertion's meaning. Progress outside 0..100 must still be clamped on refresh, with the stored `inputProgress` becoming 100 and `outputProgress` becoming 0. The list text must still equal values slot 2. The reset of the error flag must still spare the focused-but-unselected rule. `statusMessages` must read the same queue the host fills through `queueMessage`, which is the `remoteQueue()` whose contents it inspects. In `GateParts`, the stop check must still honour `ignoreStop` and `stopDelayMs`, only now asking `runtime().sourceStopAsked()`. The fixture's option must switch from `ruleParts` to `ruleServices`. The longer `SaveRunTimeLog` call needs rewrapping to fit the line length.

Nothing else in the test logic should move. The expected strings stay as they are, including the status-bar texts, `First;3` and `First;28`, and the warning about restarting. So do the stored INI values and the image constants. If any expectation needed changing, that would signal the refactor altered behaviour, which it should not.

The tests then pin down that the host drives rules identically through the new surface. That covers row image and list text updating only while the window is not minimised, with one status message per real change. It covers hold, release and error reset touching exactly the selected rules. It covers disabling a rule releasing locked files only after its source job ends. It covers run-once starting only enabled named rules. Whether the other engine tests cover the views themselves still needs a look.